Copying a photo today puts only its file URL on the clipboard, so pasting into an image editor or chat gets no picture. Copy should place the file and the image itself on the clipboard together, and the app should be able to read an image back from the clipboard.

Right now Pasteboard::writeFileURLs builds a QMimeData, sets the URLs, and hands it to the clipboard. It refuses an empty list, and it has no way to carry pixel data. The view-mode controller's interface is gaining a writeFileAndImageToPasteboard operation, so the pasteboard needs a single write that carries both kinds of data. A second clipboard write would replace the first, so I can't just call it twice; both parts have to go into one QMimeData.

I'll add a combined writer that sets URLs only when there are some and image data only when the image isn't null. Apart from a missing clipboard, it rejects only the case where both are empty. writeFileURLs becomes a thin wrapper that still returns false for an empty list, so its behaviour doesn't change. I'm also adding an image() reader that uses hasImage and qvariant_cast, and returns a null QImage when there is no clipboard or no image. Tests should check that URL-only, image-only, and both round-trip, and that empty-plus-null returns false.